Tests that want a Linux serial device to behave differently swap process-wide state today. The rate the line is read back at is one global function pointer that a test exchanges and must remember to restore, and faults such as a failed read-chunk allocation can't be injected per device. A test that fails midway leaves the fake driver in place for every later test, and two links can't differ. Each device should carry its own behaviour: the read-back, the settle pause and an allocation fault, chosen when the device is made. Production code should keep its defaults unchanged.

The POSIX device reads the line settings back in ActualBaudRate through a file-scope std::atomic<LineReadBack> that starts at &GetLineTermios. SetLineReadBack exchanges it and returns the old pointer. The rate test installs DriverThatSettlesElsewhere, which itself reads a second global, driverRate, and only puts the real function back at the very end. If an assertion in between aborts the test, the fake driver stays in place for every later test in the process. Because LineReadBack is a plain function pointer, the fake can't capture the rate it should report, and that is the only reason the driverRate global exists. The device also names ThreadIO::ReadSize, which ties SerialDevice.h to Threadio.h.

I want the behaviour to belong to the device instance. SerialDevice gets a DeviceOptions it is built with and keeps read-only. The options hold the settle pause, defaulting to SettleTime, and a FailAllocation hook that ThreadIO can ask before copying a read into the queue. That hook replaces whatever global the chunk-allocation test used, and that test probably has to be rewritten against the hook. The read-back is Linux-only, so it doesn't belong in the shared options. Instead I add CreatePosixDevice(options, readBack), which defaults readBack to &GetLineTermios, and SerialDevice::Create forwards to it. LineReadBack becomes a std::function so a test can pass a lambda that captures its rate. The device stores it as a const member and calls it on the opening thread, so no atomic is needed. I considered keeping the global and wrapping it in an RAII guard. That would still make every device share one driver, and it does nothing for options that Win32 needs too.

SerialDevice now needs a constructor that takes options. Both platform devices forward to it, and I delete copying because the options and handles are per instance. SerialDevice.h should include Link.h rather than Threadio.h, and ReadSize should be reachable without the ThreadIO qualifier, which probably means it moves to Link.h. That move needs checking. Both device files then include Threadio.h explicitly for SystemErrorText, whose definition they carry. ThreadIO needs a constructor overload that accepts a ready device, and where it currently reads the settle time or the allocation fault it should read them from Options(). Those call sites still need a look.

There are a few edge cases. A default-constructed std::function for readBack would throw when called. The default argument covers ordinary callers, but anyone passing an empty function gets exactly that, so the header should say what the function must return: 0 or an errno. An empty FailAllocation means allocations fail only when memory really runs out, so the default behaviour is unchanged. The hook runs under the queue's lock on the reader thread, which I should document so tests don't block in it.

For tests, the Open helper takes an optional device, and the rate test builds one per case with a capturing lambda. Nothing is left to restore, and the case loop checks that each link reports its own rate and that the box appears only when it should. The holder and hang-up tests can pass a device made with Quick() options so they don't wait out the full settle pause. The allocation test should show that a failed allocation drops that one read only, using a FailAllocation hook rather than a global switch.